A TDBComboBox without a data source does not work as an ordinary pick list. Arrow keys and the popup are refused because it counts as unwritable. Setting items also resets the shown entry. An unbound combo box should act like a normal list: writable until SetReadOnly(true), and keeping its current choice.

Today every gate in TDBComboBox asks m_Link.CanModify(): showPopup, the movement keys in keyPressEvent, text-changing keys, and the line edit's read-only state. For a link with no data source that probably returns false, so an unbound combo box swallows Down and never opens. SetItems and ShowField also push the field's text, which is empty when there is no field. I'll add Bound() (data source present) and Writable(). Writable() means CanModify when bound and the link's own ReadOnly flag otherwise. The key and popup gates, UpdateReadOnly and BeginChange will ask Writable().

Unbound, Chosen and the textEdited handler must not call Modified or Edit. ShowField must only update read-only state. SetItems keeps the current text if it is still in the new list, and otherwise leaves what Qt picks. TDBEdit needs the same treatment. The test sets items 7/8/9 and checks that Down moves to "8". After SetReadOnly(true), Down must leave it at "8".